The converter is gaining UTF-16 output (`-toutf16` and `-toutf16be`), alongside new UTF-16 and UTF-32 sources. The test that runs every byte of every single-byte source through every target still assumes UTF-8 is the only Unicode target. It would try targets that have no target switch, such as UTF-32. It would read UTF-16 output as if one byte were one character. Its check that `-html` substitutes contain no markup would also misfire on UTF-16 bytes. The rule test should keep checking every byte against every real target, with UTF-16 treated like UTF-8.

Today the rule test's helpers special-case `kUtf8` as the only Unicode target. `target_has` says UTF-8 has every character. `read_back` decodes UTF-8 and otherwise looks each output byte up in the target's read page. `by_rule` expects U+FFFD rather than '?' for a byte with no character only when the target is UTF-8 or has the source's read page. The encoding table now has UTF-16 and UTF-32 of the `Form::utf16` and `Form::utf32` kinds, and `is_unicode` covers all three forms. So these checks should ask `is_unicode(encoding(target))` instead of comparing with `kUtf8`. The Writer already treats every Unicode target alike for `has` and for the replacement character, and the expectations should agree with it.

Reading back UTF-16 cannot work through the read page, since a character spans two or four bytes. For Unicode targets I decode the output by the encoding's own name, "UTF-16LE" or "UTF-16BE", through `iconv_convert` into UTF-8, then into characters. This keeps one path for all three forms, and iconv is probably the project's existing reference decoder. I need to check that the output of converting one byte carries no byte-order mark. If it did, iconv would hand it back as U+FEFF and the comparison would fail.

The loop over targets also walks all of `kEncodings`. The UTF-32 entries have empty target switches, so `target.target_switches[0]` would feed an empty switch to `resolved`. I skip any encoding that is not `is_target`. Sources are already limited by `is_single_byte_source`, which now leaves out all the Unicode forms.

The markup check for `-html` searched the raw output bytes for '<' or '>'. In UTF-16LE the Cyrillic 'м', U+043C, is written as 0x3C 0x04, so a correct substitute would look like markup. I read the output back once and search the decoded characters instead, and compare that same decoded string with the expectation. The test should then pin down three things for both UTF-16 byte orders. Every source byte reads back as the rule says. An undefined byte becomes U+FFFD, not '?'. No `-html` substitute decodes to '<' or '>' unless the character itself is one.